Setting the cursor pen decides whether it changed by comparing its raw bytes, which only works while the style is exactly two 64-bit words with no padding. If the style's layout changes, a real pen change can be silently ignored, or an unchanged pen treated as new. The check should follow the style's own meaning of equality.

Right now `set_pen` copies 16 bytes out of both the incoming `pen` and `cursor_.pen` into two `std::uint64_t[2]` arrays and XORs them. It returns early when they match. That quietly depends on `Style` being at least 16 bytes, on every meaningful member sitting inside those bytes, and on any padding being zeroed the same way in both pens. If `Style` grows, a change in a later member is missed and the old `pen_id` stays in use. If it shrinks, the copy reads past the object. If padding is left unset, equal pens look different and we do a needless release and reallocate. The comment even says the byte trick was only there for speed.

I'll switch to `pen == cursor_.pen` and drop `<cstring>`, since nothing else needs it. `Style` needs an `operator==` that compares every member. It is probably defaulted, but I still need to check. A test should set a pen that differs only in its last member and confirm the pen is replaced. It should also set an equal pen built separately and confirm the pen id is kept.